When the gas log can't be written, the warning names the log file, and its tool tip names it again. If the path contains tag-like text, for example from a detector serial number, the label renders it as rich text. The name comes out in italics or partly missing. The warning and its tool tip should show the file name exactly as it is, character for character.

ShowLogFailure in TGasLogDlg builds the warning text from LangText(505), log.FileName(), log.Error(), LangText(506) and the rows lost, then calls setText on LogWarningLabel. It also sets the tool tip to the raw file name. The label keeps QLabel's default text format, so anything that Qt::mightBeRichText flags gets parsed as HTML. A folder called "<i>WW<i>" turns the rest of the text italic and swallows the tags. Tool tips apply the same guess.

The fix I'm leaning toward is setting the label's text format to Qt::PlainText once in CreateControls, next to the palette setup, rather than escaping the name inside the string. Escaping would have to be repeated in every caller, and the whole label is plain text anyway. Tool tips have no format setting, so I'll pass the name through Qt::convertFromPlainText, which makes an HTML tip that reads back as the original text.

The test should put a file under a "<i>WW<i>" directory and click Start so the log can't be written. It should then check that the label's text contains the full path and that its sizeHint is about as wide as the plain text. Finally it should render the tool tip the way Qt would (HTML if mightBeRichText, plain otherwise) and compare the result to the file name.